The web page limits, markup size counting and file helpers all sit under the catch-all `platform` namespace, next to unrelated desktop calls such as `setOpenAddressObserver`. That makes it hard to tell what belongs to page display and what belongs to file access. Page-limit code should live under `web` and file reading and resolving under `files`, so each concern has an obvious home. This file, the web view benchmark, has to follow the move.

This benchmark's header comment says pages are checked against `platform::webPageLimits`, and `registerPages` reads `platform::webPageLimits` to get `limits.bytes`, which sets how large the generated worst pages can be. The page-limit helpers now belong to their own `web` namespace, alongside `MarkupSize`, `markupWithinLimits`, `textWithinLimits` and `referencedPath`. The file helpers (`readBytes`, `resolvePath`, `setReadFailureHook`) now belong to `files`. Once that split is in place, the old qualified name no longer compiles here. Only the spelling changes: the value is the same object, so the page sizes and counters the benchmark produces are unaffected. I will not add a using-alias for the old namespace, because that would keep the muddle the split is meant to remove.

I rename both the code reference and the comment, so the comment keeps naming the real symbol. The header comment only mentions the limits. The web view browser header and the tests move along the same lines. This file has no logic of its own to test. It is enough that it builds and that the other `platform::` calls elsewhere still resolve, such as `setOpenAddressObserver`, which stays in `platform` in the tests.